When a persistent colour has a value saved from an earlier run, cancelling the colour dialog, or reverting after choosing a colour, returns it to the built-in default rather than to the saved colour. That default then gets written back on exit, so the user's chosen colour is silently lost. A revert on a stored colour should return to the value loaded from settings, and that value should still be in settings afterwards.

The GmColor constructor that takes a default colour sets current_, default_ and committed_ all to defaultColor. When persist_ is 1, it then overwrites current_ with storedColor read from QSettings. committed_ is left at the default. Revert goes back to the committed colour. So for a colour loaded from settings, reverting after changeColorSlot, or after restoreDefaultSlot, lands on the default. Because a persist-1 colour writes its settings, the default is probably what gets saved at destruction, and the magenta from the earlier run is gone.

The fix is to treat the loaded value as the committed colour. In the persist_ == 1 branch I set both current_ and committed_ from storedColor. I keep default_ as defaultColor, because restoreDefaultSlot must still reach the true default. I also considered changing revertChangeSlot to reread settings. That would couple revert to storage and behave oddly once the user commits something new in the same run, so seeding committed_ at construction is cleaner. Colours with any other persist value stay as they are. The header comment needs rewording to say committed := current rather than committed := defaultColor.

One existing expectation changes. PersistentColourPrefersTheComponentKeys checks committedColor() and now has to expect the stored QColor(10, 20, 30) instead of green. The new test stores magenta and asks for cyan, then reverts and expects magenta. It then restores the default, reverts again and still expects magenta. After the object is destroyed, "Colors/Keep Mask" must still hold magenta.